The battle screen has a few gaps. With the unit-design loader open, Escape does not reliably close it first and can go on to the quit confirmation. Right-clicking a finished building never opens its menu: the click either gives orders or is swallowed by the deployment tools. A scenario's own battle music never plays, and a player who defends gets no walkthrough of deploying. Escape should close the loader first. Right-click should reach the unit under the mouse, except when it only puts away a design in hand. Scenario music should start with the battle, and defenders should get the deployment tutorial.

Today `EscapeChain` first handles an open message box. Next it asks `closeOpenTool`. If the battle is not over, it shows the quit dialog. `OnRightDown` returns as soon as `rightPressTaken` claims the press. Otherwise it tries an attack order on the unit under the mouse, then a move order, and clears forced targets if both fail. Nothing ever tells the unit under the mouse that it was right-clicked, so a building's `OnRightClick` (and with it the `openBuildingMenu` hook) is never reached from here. `Init` starts the ambient sound but never the scenario's music, and it never touches the tutorial.

For Escape, the design loader belongs to the unit-design layer, not the battle tools. I will add a separate `BattleScreenHooks` entry that is checked before `closeOpenTool`, and set it in the layer-connection code. There it can test `GetUDDesignLoader()`, call `CloseDesignLoader()`, and report whether the loader was open. `closeOpenTool` itself keeps its current behaviour. I add a pointer in the hooks struct, not a direct call, so the battle screen does not depend on the designer.

Right-click needs the most care. A press that `rightPressTaken` claims can mean two different things. If the dropper holds a design, the click only puts the design away and must go no further. If it cancels a strike, a building under the cursor should still open its menu. So I read `dropperHoldsDesign` from the frame hooks before calling `rightPressTaken`, because that call probably clears the design. When the press was taken and no design was held, I still pass it to the unit. When it was not taken, I fold the order logic into one condition: clear forced targets only if neither the attack nor the move succeeds. That is the same as before. After the orders, the unit under the mouse gets its right click. I put that step in a small helper, declared in the header, that picks from both sides with `PickUnit(SIDE_BOTH)`.

Music starts in `Init` only when the scenario names a track and sounds exist. The path is "battles/" joined to the scenario's music field, and I pass the same flags used for other music. After the HUD opens, I trigger the `BATTLE_DEFEND1` tutorial page when `battle.playerDefends` is set. The later pages chain on from it, so one trigger is enough. This needs the tutorial header included.

Tests should check several things. Escape with the loader open closes it and shows no quit dialog. A right-click while holding a design does not open a building menu. A right-click that cancels a strike over a finished building does open it. An ordinary right-click still gives attack or move orders, and still clears forced targets when neither applies. Music plays only for a non-empty track name. The tutorial fires only when the player defends.